Today every recv on a buffered socket is counted as a possibly blocking call, which costs two atomic writes even when the receive buffer serves a few bytes without waiting. That overhead should go away for reads the buffer serves. Closing from another thread must keep working as it does now. A receive racing a closesocket must never hand over bytes belonging to a new socket that reuses the same descriptor number.

Right now recvCommon builds a BlockingCall that raises FdSlot::busy before anything else. That is what lets closesocket find and release a waiting call, and what lets the call notice its socket was closed under it. On the data path most receives come straight out of the buffer and never wait, so that busy increment and decrement is wasted work. I want the receive to be counted in only just before it actually goes to wait in the kernel. Once it is not counted, though, a closesocket on another thread plus a new socket on the same number could let the reader drain the new socket's buffer. Checking `b->open` alone does not catch a buffer that was started again.

My fix is to have the caller hand its remembered closeCount down to recvBuffered and recvBufferedBeforeWait. There, under the buffer lock, receive compares it to the slot's current count and returns -EBADF if it differs. closesocket bumps the count before it ends the buffer under that same lock, so the change is always seen. This header gains that parameter and the <cstdint> include. recvWaiting keeps its signature, because the caller counts in and rechecks the close count before it waits. A test should close and reopen the same number during a buffered read and expect -EBADF. It should also check that a blocked read is still released by closesocket.